When an invoice is saved with some lines left unfilled, loading it back fills those lines with "0" amounts and the date 1899-12-30. The printed invoice then shows digits in lines the customer never had. Unset values should read back empty and print nothing.

At present, toDateTime turns a null or invalid stored value into ZeroDate, which is why an unset date comes back as 1899-12-30. toText treats null per type. Text gives an empty string, but Integer and Currency give "0". Saving already skips empty cells and leaves their columns unset, so the loss happens on the read path. I want an absent value to stay absent. toDateTime should return a default QDateTime, and toText should check once, before the switch, for a value that is null or invalid, returning an empty string for every type. This replaces the separate per-case checks.

An actual stored zero is still a value and still reads as "0". Only null changes. I still need to check any callers that relied on ZeroDate or on "0" for unset values. The storage test should now expect empty text for the unset amount and date. A render test should save a construction invoice with one filled line, load it, and check that the unfilled line rows draw no text while the filled row still prints.